The same two pieces of text logic are written out more than once. The percent-encoder, with its own hex table, exists both where attachment links get their href and where long RFC 2231 filename parameters are built. The RFC 5322 atext character set also appears in two places, once for display-name quoting and once in the address checks. Copies like these drift apart. I want one shared definition of each, with no change to the headers or links that come out.

Right now attachmentLink runs a local percentEncoded that keeps the RFC 3986 unreserved bytes and writes %XX for everything else. fileNameParameter builds the same %XX form inline while it fills its continuation chunks. isPhraseChar has its own list of atext specials, which the address module also keeps, in a private isAtext. I'll add one encoder that takes a predicate for the bytes allowed through unencoded. The link code passes isUnreserved and the MIME code passes isAttrChar. isAtext moves out of the anonymous namespace and into the address header, so isPhraseChar can be a space plus isAtext. I could have left two encoders and only shared the hex table, but then the byte loop would still exist twice.

The tricky case is chunking. Before, each escape went into the current chunk whole, and kChunk was checked before every byte. Encoding first and splitting afterwards could break a chunk inside a %XX. So the split has to treat a '%' together with the two characters after it as one unit. That only holds if '%' can never pass through unencoded. RFC 2231 attr-char leaves it out, but I still need to check isAttrChar. isAtext relies on std::isalnum, so for bytes of 0x80 and up I should confirm it gives the same answers as the old ASCII ranges. Tests should check that a long UTF-8 filename splits at the same points as before, that no chunk ends partway through an escape, that hex digits come out in uppercase, and that display names are quoted exactly as they were.